When the tool writes a name that already holds a file, the new file comes out with whatever a fresh temporary file gets, not the owner, group, access ACL and permissions of the file it replaces. A brand-new output also ignores the folder's default ACL. Replacing a file should keep those attributes, or the run should fail and leave every name as it was. The sticky bit should be honoured, and a missing stale file in a drop-box folder should not fail the run.

Today `create_hidden_file` uses mkostemp, which always makes a 0600 file, and `new_file_mode` works out 0666 minus the umask, probably to chmod the result later. That route never sees the folder's default ACL and copies nothing from the old file, so a shared file loses its group, its ACL or its owner whenever a run rewrites it. I plan to make the hidden file with open and O_EXCL under random names, using one of two modes. A new output gets 0666 and lets the kernel apply the umask or the default ACL, just as touch would. A replacement starts private at 0600 and then receives the old file's owner and group (or only the group, when an unprivileged user may give it), its exact access ACL or none, and its permissions. Any step that fails ends the run as an output failure, with everything undone. The descriptor stays open until the rename, so the attributes go onto the open file.

The attributes come from whatever stands under the name once the run holds the folder lock, not from what the plan found. The sticky-bit check happens at that moment too, before the hidden link is made, because a link the run could not remove afterwards must never be made. A stale file that was already missing in a folder the run cannot write or lock stays unchecked, so that folder remains unlocked. The header needs to say all this. The fault tests should break fchown, lgetxattr, fremovexattr, fchmod and fsetxattr one at a time and expect status 2 with every name unchanged. fchmod belongs with link and unlink as a step that only runs when an old file exists.